The automatic reply rules have no notion of where a conversation stands. Every enabled rule is tried against every received block. This makes it impossible to model a protocol that moves through stages, such as answering a login one way and later requests another way. Nothing can be sent on a timer without first receiving something.

A rule should be able to hold only in a named state and to move the peer to another state once it has answered. The user sets these in new 状態 and 次の状態 columns of the rules dialog. Periodic rules should send their reply on their own period, but only while the peer's state allows it.

Today CReplyMatcher::SetRules compiles every usable enabled rule into m_rules. Match hands the block to MatchCopying, which tries the rules in table order and returns the first one that holds. Reply and Delay look a rule up only in m_rules. The matcher has no input that says where the peer is, so the caller cannot narrow the rules that are tried. That is the whole cause of the problem: the first rule that fits wins in every situation. The rule now carries state and nextState fields, and the caller, which is probably the view keeping one state per peer, needs the matcher to respect them.

I store each rule's trimmed state and next state in fixed arrays indexed by rule number minus one, sized kMaxRules. NextState and HoldsIn can then answer by number without a search. I clear and refill both arrays on every SetRules so that rules from an earlier table leave nothing behind. m_bStates records whether any rule uses states at all, so the dialog and view can decide whether the state is worth showing.

For matching, I could compare strings inside the MatchCopying loop. I prefer to reuse the 64-bit-mask style the contained search already uses. At setup, m_anyState gets the bit of each rule without a state; the bit position is m_rules.size() just before that rule is appended. In Match I add, only when m_bStates is set, the bits of the rules whose state equals the given one, and I pass the mask to MatchCopying. The hot loop then costs one AND per rule. The string comparisons happen once per block and are skipped entirely when no rule uses states. An empty state from the caller lets only the stateless rules through, which is the right starting point.

The tricky edge case is the contains rules. containsIndex walks through them in step with m_rules, and the contained bits from FindContained line up with it. A contains rule that is skipped must still advance containsIndex, or every later contains rule would read its neighbour's bit.

Periodic rules must never answer a received block, so I keep them out of m_rules and put them in their own m_periodic vector. This happens after the checksum or shaping step, so their replies are prepared in the same way. They still need Reply and Delay, and the delay doubles as the period, so a small Find searches both vectors. IsEmpty has to count m_periodic too; otherwise a table holding only periodic rules would switch replies off. PeriodicRules lists their numbers, and HoldsIn tells whether a state lets one of them send. HoldsIn does no bounds check, unlike NextState, so callers must pass real rule numbers. The header, the dialog columns and the view's per-peer states and timers change alongside this.

Tests should pin down several points. A rule with a state holds only when that state is passed, and a stateless rule holds in any state. A contains rule placed after a skipped contains rule still matches its own data. A periodic rule is never returned by Match, yet Reply and Delay still find it. IsEmpty is false when only periodic rules exist. NextState returns an empty string for numbers outside 1 to kMaxRules. A second SetRules clears the states from the first one.